The ReadsKeysAndSignatures test for minisign public keys checks the key id in the key file's comment as a fixed 16-digit hex string. The minisign tool leaves out leading zeros there, so a key whose id has a zero high byte or nibble fails the test. The test should accept the tool's format and match the id exactly.

Right now the test formats pk.key_id, most significant byte first, into 16 uppercase hex digits with %02X. It then looks for "minisign public key " plus those digits anywhere in the decoded key file. That only holds if the comment always carries all 16 digits. The minisign tool writes the id without leading zeros, so a generated key that starts with zero digits gives a false failure. The substring search also has no right-hand bound, so "ABC" would still match a comment id of "ABCD".

I keep the same fixed formatting and then trim the leading zeros off the string. The erase count is the smaller of find_first_not_of('0') and size()-1. An all-zero id keeps a single "0", and npos is handled because the min clamps it. I append "\n" to the expected text so the id has to end at the end of the comment line. That assumes the comment line ends with a newline, which probably needs a quick check. The erase needs std::min, so I include <algorithm>.